When a user hides a column, drags another to a new position, or widens one in the abbreviations grid, those choices should survive closing and reopening the underlying query. Today the only coverage of this lives in the search window's tests, so the grid's own behaviour on a plain data-set refresh is unverified. Users expect their column layout to stay put after a refresh.

In the column view tests, the point that user-chosen columns outlive a new reading of the rows is only a comment. It defers to a search-window test that checks columns through new searches. Nothing here checks a bare Close and Open of oqAbbrev on the grid itself. That cycle is the one most likely to rebuild the model's columns and reset the header's hidden flags, visual order and section sizes. I want a direct test run against every grid engine through QXV_ON_GRID_ENGINES. The comment goes, and the test takes its place.

The test opens the form, then does three things through the TwwDBGrid column API. It hides NAME, moves RCHECK to index 0, and sets SNAME's width to 140. Then it closes and reopens oqAbbrev. To read the result I walk the horizontal header in visual order, skip hidden sections, and map each logical index through TDataSetModel::FieldAt to a field name. That checks order and visibility together: RCHECK, ID, SNAME, ROWID_QUERY. For the width, I look up SNAME's section through ColumnOf on the refreshed field, not a cached index, because the field objects are probably recreated on reopen. Finally, the Hidden helper should still list only NAME. If any of these fail on some engine, the grid code needs fixing.